When memory runs out while a large sequence or path is being read, the path-building code does not notice. A failed allocation leaves the path with a null array and a capacity it does not have, and the next point is written through that null pointer, so the program crashes or corrupts memory instead of stopping. A failed growth should instead keep the path intact and report the shortage to the caller. The editor, the batch tool and the briefing tool can then stop with a clear "not enough memory" message and a failure status.

Today `reset` takes whatever `art_new` returns and memsets it, and `reserve` assigns the result of `art_renew` straight back into `items` before setting `capacity = k`. If the allocator returns null, which is probably what it does on failure, the old array is lost, the capacity is wrong, and `append` writes the new element through null. `append` also bumps `count` before it calls `reserve`, so even a clean failure would leave the path counting an element it never stored. The doubling loop uses an `int`, so for very large requests `k *= 2` can overflow before it reaches `n`.

I'll have both allocation sites throw `std::bad_alloc` on null, and keep the old pointer until the regrown one is known to be good. I'll do the doubling in a `long long` and fall back to exactly `n` if it passes `INT_MAX`. In `append` I'll call `reserve(count + 2)` before incrementing, so a throw leaves the path as it was. Throwing fits better than a status return here, because `append` already returns an index and its callers are many. The entry points of the editor, the batch tool and the briefing tool will catch `bad_alloc` and print what was being read.

The copy constructor needs care. If `reserve` throws after `reset` has allocated, the object is never fully made, so its destructor never runs and that array would leak. I'll catch there, call `release`, and rethrow.

A test should inject a failing allocator and check several things. After a failed `append`, `count`, `capacity` and the contents should be unchanged, and the end marker should still be in place. A failed copy should leak nothing. Growth near `INT_MAX` should neither overflow nor loop forever.